The host's generic parameter view and its automation lanes fall out of step with the plug-in. This happens whenever the editor changes values without automation: a program change from the menu, keys or MIDI, a type recall, a menu command, or an edit on one of the screens. Afterwards the host shows stale slider values until something else makes it read them again. The host's view should follow these changes, and it should not record them as automation.

Today `uEditor::resume()` does nothing more than set `resumeRequested` while the editor is open. Neither it nor the many places that write through plain `setParameter` ever tell the host that anything moved, so the host keeps its old numbers. I don't want to send automation for each value: that would write lanes and flood the host. The plan is one atomic flag that any thread may raise. The next `idle()` pass then clears the flag and calls `plugin->updateDisplay()` once, on the GUI thread. It runs only after `takeNotifications()` and only when a `frame` exists. If a view still holds the mouse, the call waits, so a drag produces one re-read after it ends rather than one per pass.

The flag gets raised in `resume()`, after the existing open check. Other sites raise it too: the undo snapshots that the screens take before their edits, `runPopup` whenever a choice is made, `routeParameterMenu`, the type recall in `updateDistort`, and the wave-shaper apply path. A test should check that `resume()` on an open editor leaves a re-read pending, that it does not on a closed one, and that the flag stays set while a mouse-down view exists.